Drawing a masked sprite while keeping what it covers takes three separate BitBlt passes over the same rectangle: save the background, AND the mask, OR the picture. This happens for every sprite on every frame, so it is slow. I want it done in one pass, with results pixel-for-pixel identical to today.

Right now a caller copies the destination into a save box with SRCCOPY, ANDs the mask in with SRCAND, and ORs the picture in with SRCPAINT. That walks the destination three times. The plat layer now has a bool SaveAndDrawMasked on Image. It reads each destination pixel once, stores it in save, and writes (under & mask) | picture back. It only does this when no rectangle needs clipping and save, dst and src are distinct images. Otherwise it returns false and touches nothing. At the PictureBox level I wrap that. On success I Touch both the save and dst rectangles, since the raw surface write bypasses the usual dirty tracking. On false I fall back to the exact three BitBlt calls, so clipped or aliased cases keep today's behaviour. I do not reimplement clipping in the fast path.

Edge cases all land in the fallback: non-positive w or h, any rectangle partly off its image, and the same box used as both save and dst. A test should compare the wrapper's output against the three-BitBlt sequence. It should cover an unclipped case, a clipped case and an aliased case. It should also check that the touched regions cover both rectangles. Callers that still issue the three BitBlts probably need switching over.